When a shred job ends, all that survives is a fixed status string, and the queue's error log gets a canned prefix per hook. A missing file, a folder, a read-only file and a symlink all read "File does not exist or is in use". The system error behind a refusal is thrown away. Nothing records how many passes reached the disk, how much was written, or how far the renames got. A file removed or replaced mid-shred looks like any other failure. Each finished job should leave a structured account of what happened, with status text and log lines derived from it.

Today `shredAt` and `ShredFile` end every job through `finish`, which runs one hook and sets one of five fixed strings, or an "Error: step - message!" string built from `Failure`. `Failure` carries only a step, an error code and a `changed` flag. The probe's and `OpenFolder`'s error codes are checked for truth and then dropped, so every refusal gets `kOpenFailedText`. The `Shredder` counts nothing as it goes. Callers see only `ShredOutcome` and a sentence, and the queue worker rebuilds its log lines from hard-wired prefixes.

I want every job to end with a `JobReport`: an outcome (Refused, Aborted, Unverified, Changed, Failed, Kept, Removed), a reason, the step and error, the passes planned and done, the bytes written, the rename count and whether the renames stopped early. `finish` stores it in the status and passes it to a new `onEnded` hook. It then sets the status text from `JobStatusText(report)`, so the text and the report cannot drift apart. The per-outcome hooks stay and still fire before `onEnded`, and progress = 100 stays last. I could keep adding more strings per hook instead, but that leaves the queue worker duplicating the formatting. One report plus one formatter for status text and one for log lines is simpler. The queue worker then needs a single `onEnded` that either bumps `completedJobs` for Removed/Kept or appends `JobLogLine`.

`Failure` trades the `changed` bool for a `JobReason`, defaulting to System. The length check after the passes sets LengthChanged. A rename that hits no_such_file_or_directory, or a `StatAt` in `CheckSameFile` that does, becomes RemovedDuringShred. A name that now leads to a different file becomes ReplacedDuringShred. A rename that stops on file_exists is no longer silent: I record it along with the successful rename count. Completion reports Kept or Removed depending on `keepFile`.

Counting passes needs care. In `WritePasses` a multi-pass level counts a pass only after it fully synced and no abort is pending. The single-pass 0x00 path counts its pass after the sync, unless an abort is pending. A file shorter than one block never enters `WritePasses`, so after its tails are written I credit all `PassCount(level)` passes, but only if none were counted and the job is not aborting. Bytes are accumulated wherever blocks or tails are written. `status.passesDone` is reset at the start of `shredAt` and mirrored on each pass, so a progress view can show it live. For refusals, an empty name yields a no_such_file_or_directory report. A probe error keeps its real code and also records the planned pass count.

Outside this file, `guarded` must build a Failed report for exceptions, with step "Out of memory", the exception's text or "Unexpected failure". It sets the report before the hook. Because no `onEnded` runs on that path, the queue worker needs a separate guard hook that logs from `status.GetReport()`. The engine's thread-start fallbacks likewise need a Failed report with its own step text instead of a fixed string. `ShredStatus` needs `SetReport`/`GetReport`, and the formatters must reproduce the existing texts where they still apply.

Tests should pin down that each refused kind ends with outcome Refused and the right text for its family. A missing file keeps the old open-failed text. Read-only gets "Error: File is read-only!". Folders, symlinks, FIFOs and sockets share "Error: Not a regular file (link, folder or device)!". Nothing past the probe may run. For failures after the probe, the log line should name the step together with the system's reason.